Several of the editor test sources do not follow the project's code style. Some statements run past the line-length limit. Small local structs that describe test cases are squeezed onto one line. Long gtest assertions with streamed messages sit on single lines. Because of this, running the formatter over the tests rewrites them, and style checks or review diffs pick up noise that has nothing to do with the code. I want these tests laid out the way the formatter expects, with no change to what any test checks, so that formatting stays stable from now on.

The editor tests are table-driven. Most TESTs declare a local `Case` struct, fill a `const Case cases[]` array, and loop over it. The struct declarations are written compactly on one line, as in `struct Case { const char* id; const char* name; float before; const char* typed; int key; float expected; };`. Several assertions also exceed the line limit: the SCOPED_TRACE that builds the id and typed text plus an optional " Escape", the EXPECT_FLOAT_EQ on the double-click return value, the accessibility EXPECT_EQ and EXPECT_TRUE on the value string, the EXPECT_LE over focus order, and the EXPECT_NE for the preset box. None of this is wrong in behaviour. It just disagrees with what the formatter produces.

The cause is that these lines were written by hand, probably before the formatter was applied across the tests. The same drift shows up in sibling test files. They have hand-aligned trailing comments with two spaces, long initialiser lists for the preset tables, and the same one-line `Case` structs. So I treat this as one style pass over the test sources, not a fix to this file alone.

I let the formatter's own rules decide the layout instead of reflowing by taste. Every `Case` struct becomes a braced block with one member per line. Members that already share a declaration stay together, such as `juce::Point<float> from, to;` and `float before, expected;`. Streamed gtest messages like `<< id` or `<< "the preset box takes the keyboard"` move to an indented continuation line when the assertion is too long. The EXPECT_EQ on the accessibility value breaks after its first argument. The SCOPED_TRACE breaks before the `+` that adds the Escape suffix. I could shorten names, or pull values into locals to avoid wrapping. That would be a hand-made change the formatter wouldn't reproduce, and it would mix real edits into a layout pass.

There are a few edge cases. The test-case rows in the `cases[]` arrays stay on single lines where they fit, including the drag rows with their arithmetic target points. I must not alter a literal while touching them, because numbers like `72.5f - 250.0f * 1.4f / 11.9f` and strings like "1.50 s" are the expected values. Moving a streamed message onto its own line has to keep it attached to the same assertion, so each failure still names its control id. The comment explaining the 250 pixels of knob travel and the 15-to-130 slider track stays as it is.

The other test files get the same treatment in the same pass. Trailing comments are realigned so that the longest line in each block has a single space before its comment. Long conditions break before `&&`. Wide initialiser tables are aligned into columns, as with `presetWrittenIds` and `untouchedEdits`. Otherwise the next formatter run over the tree would still show changes there. It is probably worth checking afterwards that nothing outside the tests was left unformatted.

Nothing here needs a new test. The current suite is the check: every editor test, including typed entry, drag labels, host automation, double-click defaults, and accessibility, should pass exactly as before with the same traces. After the pass, running the formatter in check mode over these files should report no changes. That is what keeps the layout from drifting again.